The Linux TUN adapter code keeps a private owning wrapper for file descriptors under the very generic name "Fd", inside the veltro::helper namespace. The helper is gaining a Linux socket transport, and a second descriptor type of that name there would make this code fail to build. The adapter code should keep building and behaving exactly as it does today.

The adapter factory has a small RAII class in an anonymous namespace within veltro::helper. Its constructor is explicit, copying is deleted, the destructor closes the descriptor when it is non-negative, and get() exposes it. LinuxTunFactory::create uses it twice: for the AF_INET datagram control socket (SOCK_CLOEXEC) and for /dev/net/tun (O_RDWR | O_CLOEXEC). Each time, a negative get() makes create return an error built from os_error_text(errno). The anonymous namespace hides the class from other translation units, but not from name lookup inside veltro::helper. If a header this file includes, or a unity build, brings in another veltro::helper Fd, then the unqualified name becomes ambiguous or is redefined. The new Linux transport probably needs exactly such a descriptor holder, so I would rather remove the clash now than wait for the build to break.

I could make the adapter share the transport's wrapper. That would tie TUN setup to the server's headers for a ten-line class, so I keep it local and give it a name that describes its use: DeviceFd. Only the class name changes. Its members and close semantics stay as they are, and the two call sites take the new name. Nothing observable should change. I still need to check other Linux-only files in the namespace for a local Fd of their own. Existing adapter tests should still pass. A build that compiles this file together with the transport code is what actually confirms the clash is gone.